An animated figure has two problems. First, its moves are multiplied by the screen's scale, so at any scale other than 1 it travels and stretches a different number of page units than the lesson asks for. Now that the window scales everything it draws, this scaling is applied twice. Second, when the figure's connections are restored it goes back to the visibility it was created with, not to the HIDE or APPEAR state its block set. Figures should move in page units at any scale and return to the visibility their block gave them.

Today, `ItemAni::accumulate` reads `screenScale()` and multiplies each move's x rate by `scaleX`, its y rate by `scaleY` and its length rate by `scaleDiag`. Only the turn is left unscaled. The other items now keep page units and the window does the conversion, so this multiplication scales the figure a second time. I will remove the scale factors and the `ScreenScale.h` include, and keep the existing finite check so that a "nan" or "inf" move still moves nothing. The test for this should set all three scales to 2. It should then check that a move of 2 gives a length of 60, positions of 102, an angle of 20, and still a floor of one.

The constructor sets `initialVisibility` to Shown. As a result, a figure hidden by its block comes back shown whenever its state is restored. I will override `EndDefinition` to copy `visibility` into `initialVisibility` after the block has been read, and return true, the same way the picture item handles it. Whether the restore code reads `initialVisibility` still needs a check.